The XSD namespace IRI, and other standard RDF namespace IRIs, are spelled out again and again in local constants across the codebase: in the SPARQL printer, the Turtle writer, the SPARQL parser, the lexer, JSON-LD and SHACL. Each copy can drift or be mistyped. They should come from one shared definition that every component uses.

The SPARQL algebra printer keeps its own file-local XSD constant. When it prints a literal whose datatype IRI starts with that namespace, it abbreviates it to "^^xsd:" plus the local name. Otherwise it writes the full IRI in angle brackets. The same string is redefined in the Turtle writer, in a SPARQL header (as XSD_NS), in the syntax parser header, in the lexer's NumericLiteral and in the JSON-LD emitter. Because these are separate copies, a change to one can silently differ from the rest. Some copies are also in the rdf::sparql namespace, which probably clashes once a shared name exists.

I am moving all of them to a single header, lib/term/vocab.h. That header provides XSD_NS in rdf and also names like XSD_DOUBLE. In the printer I drop the local constant, include the header, and use XSD_NS with its size() in place of the old constant. The logic does not change. A test should check that xsd:integer and other XSD datatypes still print with the "^^xsd:" short form, and that a datatype outside XSD still prints as "^^<...>".